The enumerators for message box answers, buttons and icons use bare lowercase names like `ok`, `no` and `yesNo`. The rest of the codebase uses `k`-prefixed constants (`kIdle`, `BoxKey::kEnter`). Rename these enumerators to the project's constant-naming style so the code reads consistently.

Today `MessageBoxAnswer` has `none`, `ok`, `cancel`, `retry`, `yes` and `no`. `MessageBoxButtons` has `ok`, `yesNo` and `retryCancel`, and `MessageBoxIcon` has at least `information`. Other constants in the tests and platform code already follow the `k` convention, such as `playback::kIdle`, `render::kRenderStopped` and `BoxKey::kEnter`. The names also sit close to identifiers like `no` and `none`, which read oddly. I'll rename them all to `kOk`, `kNo`, `kYesNo`, `kInformation` and so on. While I'm at it, the test helper's private `How` enum becomes `kNone`, `kImmutable` and `kReadOnlyFolder`.

This is a pure rename, so behaviour must not change. That includes the button labels and order in `buttonsFor`, the stream text in `operator<<`, and which answer Enter and Escape produce. Every use site has to move together, including the generate test's queued answers, or the build breaks. I'd still grep for any leftover lowercase uses. The existing tests act as the check: they should pass unchanged apart from the renamed constants.